kolu-ref-replay gives poor diagnostics when it is handed something that is not a trace. If the trace path is a directory, or the file cannot be opened, the tool says only "cannot read the trace" and gives no reason. When a line fails to parse, the whole raw line is echoed back, so a binary file or a very long line can flood the terminal with unprintable bytes. Each bad input should end with status 2 and one short, readable line that names the problem.

At the moment, main opens the trace with std::ifstream unless it is "-". Any failure to open becomes "cannot read the trace" with no cause attached. A directory path is a separate case: opening it may not fail at all, so the tool could go on and read it as if it were a trace. To cover this I check std::filesystem::is_directory first, using the error_code overload so the check cannot throw, and report "is a directory, not a trace" with kBadInput. For a real open failure I add std::strerror(errno), which probably names the cause: missing file, no permission, and so on. The parse error now prints the offending line through a small helper, shown(). It keeps the first 60 characters, turns every byte outside ' '..'~' into '?', and adds "..." when the line was longer.

A newline inside a line would break the promise of a single line on stderr, and raw bytes would garble the terminal. That is why I mask unprintable bytes instead of passing them through. Tests should run the tool on a set of bad traces and check three things: status 2, the "trace:N: not a commit line" text, and exactly one newline on stderr. Useful cases are a binary ELF header, which should show as "'?ELF", a line with too few fields, a line with too many digits, and an over-long line. Passing a directory should also give status 2.